The session-manager hookup code, and a few other spots in the project, use layouts that do not match the project's formatting style. Multi-line lambdas, one-line if statements and packed initializer lists make formatter runs produce noise. These places should be brought in line with the configured style, with no change in behaviour.

In InstallSessionManagerAnswers, the two connections to commitDataRequest and saveStateRequest each open a lambda body on its own block spread over three lines. The body is a single call, manager.setRestartHint(QSessionManager::RestartNever). The layout the formatter expects puts the lambda on a continuation line aligned under the connect arguments, with the one-statement body kept inline. The same pass probably touches other files: one `if (i == 2)` moves its connect onto its own line, a constructor initializer list packs QObject(parent) and m_window(window) onto one line, and a StatusAnswer brace list is realigned into columns.

I am changing whitespace and line breaks only. The signals, receivers and the RestartNever hint stay as they are, and so do the comments above them and the #endif guard. I am not tidying the lambdas by hand into a shared helper. That would change the structure, and the formatter would still want its own layout. The behaviour needs no new test. Running the formatter check again should report no differences, and the existing build and tests should still pass.